Reconfiguring a container that is already in the middle of a reconfiguration goes wrong because the command asks for a partition size, which has no meaning for that container. The user should instead see the library's own refusal, with its explanation.

In DoContainerReconfigure, when the user omits /partition_size, the code always calls FsaGetPartitionSize to derive the size from the container's info->Size, the new space, and the device count. It returns early through FsaCheckStatus if the status is not 1. For a container whose type is FSA_CT_RECONFIG, that query makes no sense. Such a container has no members of its own to divide its size among, so the call probably fails. The user then gets that unrelated status instead of the real reason the operation cannot proceed.

I will skip the size query only when info->Type is FSA_CT_RECONFIG. pieceSize stays 0, and the later reconfigure request reaches the library, which refuses it and reports why. I prefer this to adding a custom error in the CLI because it leaves the explanation to the library. An explicit /partition_size still takes the given-value path. I still need to check that the later call copes with a zero pieceSize. A test should reconfigure a container under reconfiguration without /partition_size and expect the library's refusal, not the size-query failure.